The program links the shell API only to split its own command line. The C runtime has already split it before wWinMain runs. Reading the arguments should come from the runtime's split instead, with the same results: a quoted library path containing a blank must still arrive as one argument.

Today CommandLineArguments takes the raw string from GetCommandLineW and hands it to CommandLineToArgvW. That is the only reason for the shellapi.h include, and it forces a LocalFree of the split array. The runtime has already done this work and keeps the result in __argc and __wargv. Because the entry point is wWinMain, __wargv is probably filled with wide strings. I'll change the function to take a count and an array, skip index 0 (the program's name), and copy the rest. I'll also guard against a null array, which can't be ruled out here, so the function returns an empty list instead of dereferencing it. A count of one or less also yields nothing. The header comment has to describe the new source, and the wWinMain call site has to pass __argc and __wargv.

The existing splitting test feeds a literal command-line string, which no longer fits the signature, so I'll drop it. The quoting behaviour it checked still matters, so I'll pin it end to end instead. The missing-library program run will start with a quoted path containing a blank, and the error box text must contain "library C:\not there\missing.dll is not available". That shows the path arrived whole through the real runtime split.